When a game's source files use CR LF line endings, the definitions read back from the compiler's debug information point at the wrong lines, and the error grows further down each file. The compiler counts a CR as a line break of its own, so each CR LF pair counts as two lines. The viewer counts only line feeds. Definition lines from a reference compile should match the lines the viewer shows, so that jumping to or comparing a definition lands on the right line.

Today `CompileForReference` returns the game as soon as `ReadDebugInformation` succeeds, and each `CompiledDefinition::line` is the compiler's own count. In a file with CR LF endings that count runs about twice the viewer's. With lone CRs it runs ahead by one per CR. My plan is a pass after a successful read that re-reads each definition's file once, caching the result per file name in a map. For each file I build a table from compiler line to viewer line. Index 1 is viewer line 1, and each CR or LF byte appends the current viewer line, which only LF advances. A CR LF pair then maps the compiler's extra line onto the same viewer line, and a lone CR does the same.

Files with no CR need no table, so I leave it empty and skip them. That covers unreadable files too, if `ReadFile` probably yields nothing for them. A line beyond the table's size stays as it is rather than reading out of range. The comment on `line` in the header should say which count it holds. A test should compile a CR LF source and check that definitions land on the viewer's lines. It should also check a lone-CR file and a file that ends without a final break.